The lyric countdowns, both the first-line countdown and the dispatch's, run on the engine's raw monotonic clock. When the sound is held up, the countdowns keep running and drift ahead of what the listener hears. They should follow the time that is actually heard, so the lyrics stay in step with the music.

Today SongPlayer passes m_links.clock, the engine's monotonic clock, into the PlayerContext and into SongTableBuilder. The builder sets its countdown deadlines on that clock. Any time the sound is held up still counts toward those deadlines, so the countdowns run early. A HeardClock type already exists in the platform engine headers, and by its description it is the engine's clock less the time the sound was held up. I'll have SongPlayer own one, built from links.clock. I won't add a correction at each countdown site, because that would spread the held-up bookkeeping across every caller. The member is declared right after m_links, but it is initialised from the constructor's links.clock, not from m_links, so it does not have to sit there.

PlayerContext gets a heardClock field. The plain clock stays in place for the parts that need real time. SongTableBuilder takes m_heardClock instead of the plain clock. Program's LineBuilder and PlayerEventHandler, and the test fixture, need the same swap, and their doc comments need to be brought into line. A test should check that a countdown deadline does not expire while the sound is held up and expires on time once that held-up time is taken out.